Several X-based console tests each write the same link settings into Kelvane.ini by hand: serial port off, host 127.0.0.1, TCP port of the fake board. This setup is copied around and can drift. Each test should instead get the console pointed at a local board in one shared way, so the tests stay consistent.

In this fixture's setup, after `x.Prepare` and `console.Ready()`, I open Kelvane.ini with a `platform::TIniFile` and write three Param1 keys myself: isUseComPort "0", TCPIP "127.0.0.1" and TCPPort from `peer.Port()`. Then I write the fixture's own Setting/TimeOutSiren value. Another fixture writes the same three keys in a loop, and a third test repeats the TCPIP part. I want a helper on `StagedProgram`, next to `SetDisplay`, that takes the port and writes those Param1 keys. The keys are the program's link settings, not something special to one test, so the helper belongs there.

Here the three Param1 writes go and become `console.LinkToBoardAt(peer.Port())`, called before the ini object is opened. The local `ini` stays, because TimeOutSiren is particular to this test and should not be part of the shared helper. The order is safe as long as `TIniFile` writes each value straight to the file and does not write back a stale copy. I should probably confirm that. The test itself does not change what it checks. It should still start the console against the peer and pass as before, and that is what pins the refactor down.